The PDF painter is told the page height separately from the document it draws on. Every caller passes the paper height from the device context, even when there is no document at all. Two sources for one fact can drift apart, and then the flip from top-down drawing coordinates to bottom-up page coordinates would be wrong. I want the painter to take the page height from its document alone, with the same drawn output as today.

The colour-setting code for fills and strokes, and the repeated matrix arithmetic, are near copies of each other. Tidy them so later changes touch one place instead of several.

Today PdfPainter is built with a document pointer and a pageHeight. It keeps the height in pageHeight_ and uses it in two places. Reset uses it for the initial matrix, which flips y so that drawing runs down from the head of the page. Paint uses it to size the full-page rectangle, while the width in that same call already comes from document_->Width(). The device context passes PaperInPoints().height in all three places it builds a painter, including the two where the document is nullptr. So the height and the width of one page come from different owners, and a document laid out at a different size from the DC's paper would be flipped about the wrong line.

I'll drop the parameter and the member and ask the document for its height, the same way Paint already asks for its width. PdfDocument needs a Height() accessor next to Width(). I still have to check whether one exists, and add it if not. Reset then computes the flip from document_->Height() when there is a document and from 0 when there isn't. Reset runs from the constructor, and probably after each page as well, so it reads the height fresh each time rather than caching it. In Paint, with no document, I will skip the rectangle entirely instead of building one with zero width. Fill probably bails out early on a null document anyway, but I'd rather not lean on that. The three DeviceContext call sites become single-argument, and the Sync comment there should now speak of the painter rather than Cairo.

The colour code is the second target. ColourOperands builds "/P<n>" or the three RGB numbers. UseFillSource and UseStrokeColour then wrap those operands in the cs/scn or rg pair, or the CS/SCN or RG pair, and each compares the result against its own remembered string in emitted_. The two functions differ only in letter case, in which emitted_ slot they use, and in where they take the source from. A single UseColour taking the source and a fill-or-stroke selector can build the whole string and pick the slot by reference. The alternative is to keep ColourOperands and pass the operator names in, but that leaves three functions where one reads plainly. UseFillSource also reached into state_.source by itself. Every caller now passes the source explicitly, which matches the stroke path.

The affine formula xx*x + xy*y + x0 and its y counterpart is spelled out in AppendPoint, SetTile, DrawImage and ShowGlyphs. Putting X and Y members on Matrix removes those copies, and with them the chance that one copy gets a term wrong. AppendPoint can then hand both coordinates to AppendPdfNumbers in one call. That relies on AppendPdfNumbers ending each number with a space, the way AppendPoint's two explicit ' ' appends did. The existing RGB case, where "rg\n" follows the numbers directly, suggests it does, but I'll confirm.

For edge cases: a null document has to keep every method a no-op without dereferencing anything, and the nullptr checks in Reset and Paint cover my new reads. Pattern colours must still come out as "/Pattern cs /P<n> scn" and "/Pattern CS /P<n> SCN" with the same spacing as now. Comparing against the emitted_ strings only suppresses output when the text is byte-identical, so any spacing drift would show up as extra operators rather than as a wrong page.

A test should render a page with fills, strokes, bold text, a tiled pattern and an image, and check that the content stream is byte-for-byte what it was before. It should check that the y-flip uses the document's height, and that a painter with no document accepts all calls and writes nothing.